The tarnwick extension module exposes only the Frame and Grouped classes, so users cannot load a CSV file straight into a Frame from Python. They need a module-level `tarnwick.read_csv` function that is available as soon as the module is imported, so loading data needs no hand-written glue.

Right now `exec_module` checks that it received a real module object, then registers `Frame` and `Grouped` through `add_to_module`, each built by a factory that is given the module. I want `read_csv` registered in the same way, through a factory in a new `api/read_csv.hpp` header that also takes the module. That lets the function find its module state, and probably the Frame type, the same way the classes do instead of through a global. I register it before the classes and return -1 if registration fails, so a partly built module never succeeds. The factory has to leave a Python exception set when it fails, and I still need to check that `add_to_module` handles a null result the same way it does for the class factories.

While I am here, `PyInit_tarnwick` is declared as `extern "C" PyMODINIT_FUNC`. `PyMODINIT_FUNC` already declares the function extern "C" and exported, so the extra specifier is redundant. I drop it and add a comment explaining why. Tests should import the module, check that `read_csv` exists and is callable, read a small CSV into a Frame, and check that a missing file raises a Python exception rather than crashing.